The plug-in registry tool accepts any bundle and writes it into the listing the application parses. The application reads the identifier up to the first "(", the version up to the ")" before the first tab, and the path after the third tab. So an identifier with white space, "/", "(" or ")", or a version or path holding a tab, line break or other control character, yields a line that is misread. Such a bundle should be refused with a single readable error line saying why. Every other bundle in the same run should still be registered, and the exit status should be non-zero. Versions containing spaces, slashes or parentheses are legitimate and must still list whole.

The listing written by `-m -v` puts, after a five-character prefix, the identifier, then the version in parentheses, then tab-separated fields, with the bundle path after the third tab. The application splits it exactly that way. It takes the identifier up to the first "(" and the version up to the ")" that comes before the first tab. It takes the path as everything after the third tab. As far as I can tell, registration today checks none of the values that go into that line. An identifier like "studio.glow(2" or a version with a tab or line break in it gets stored and later comes back out as a broken or shifted line. A missing CFBundleIdentifier also needs an explicit refusal. I still need to check what the registering code does with it now.

The cause is that the line format has separators the values themselves may contain. I want to refuse at registration, not escape in the listing, because the reader of the listing is the application and I don't want to change its parser. For the identifier, any white space breaks it. That includes a no-break space, which `isControlCharacter` would not catch, so it needs a separate "white space" check. "/" and both parentheses also break it. The version is read up to the ")" before the first tab, so it may legitimately hold spaces, slashes and parentheses. Only control characters (below U+0020 and U+007F) can break it, and the same goes for the path. Refusing parentheses in versions would reject real versions like "2.0 (beta)", so those checks stay separate.

Each refusal has to name the field and the offending character in words. Examples are "a space", "“/”", "the control character U+0009" and "the white space U+00A0", with the value quoted. A bad bundle must not abort the run. The others are still registered and the exit code reports the failure.

The message carries the bundle path and the raw value, so it can itself hold a tab or newline. That would split the refusal over several stderr lines. I'll make `complain` pass its message through an escaping step first. Tab becomes "\t", newline becomes "\n", and other control characters become "\x" plus two hex digits, using the new `isControlCharacter` helper. The no-break space is not a control character, so it stays printed as is, and the test expects it literally. This changes every tool's complaints in the same way, which seems right, since a stray control character never belongs in a one-line diagnostic.

The tests should drive each case through one run that registers the bad bundle alongside a good one ("Grade"). That pins a non-zero exit code, the exact single stderr line "pluginkit: <escaped path>: <reason>\n", and a registry that holds only the good path. The cases are no identifier; space, tab, no-break space, slash, and each parenthesis in the identifier; tab, line break and DEL in the version; and a line break in the bundle folder name itself, where the path appears escaped in both the prefix and the reason.

A second test needs to guard against over-refusing. Versions "1.0/7", "2.0 (beta)" and "(3)" must register. Reading the first listing line back the way the application does must give the identifier unchanged, the version whole, a trailing ")" on the first field, and the plug-in path after the third tab. "(3)" is the interesting one, since its own parentheses sit right inside the delimiting ones.